The chunk-loading fuzz target never opens the plug-in's editor. The panel re-reads its state from every chunk that is set, so that refresh path gets no fuzzing at all. I want a switch, set through the existing QUILLET_FUZZ_EDITOR variable with the values "host" and "own", that opens the editor on every instance. With "host" the editor uses the host's display connection; with "own" it uses the plug-in's own. The panel needs time to refresh after each load. Leaving the variable unset, or setting it to anything else, must keep today's behaviour and checks.

Right now the target builds an instance, sets it up, and loads a chunk in one of several shapes, including a null pointer and a chunk loaded twice. It then checks the result. A refused chunk must leave the bank as it was. Anything other than a null chunk may be accepted. A chunk of the current size must read back as written. The instance is then suspended, resumed, run for one block of 64 and closed. No editor is ever involved. The X connection and window needed to open one live only in the other fuzz target, which drives effEditOpen with them. Because of that, this target cannot hand a display to the plug-in.

The first step is moving that host display into the shared fuzz support as fuzz::HostDisplay and fuzz::Host(). The other target then uses the shared copy instead of its local struct. I also have LLVMFuzzerInitialize call fuzz::Host() before the library loads, so that XInitThreads runs before any other X call in the process. In this target I read QUILLET_FUZZ_EDITOR once into a cached mode: 0 for no editor, 1 for "host" and 2 for "own". The mode is 0 whenever Host() has no display, which covers "off" and the case of no X server, so a headless run behaves exactly as before. When the mode is nonzero, I open the editor before SetUp. I ask effEditGetRect first, as a host would, then pass the host's Display pointer as the value in mode 1 or 0 in mode 2, with the host's Window as the parent, and then pump events.

The hard part is the checks. The panel repairs a strip order that it cannot show, so with an editor open the bank can legitimately change after a load. The before/after equality and the read-back comparisons would then fail on correct behaviour. In editor mode I keep only the checks that must still hold, which are that a bank chunk is 35,328 bytes and that a null chunk is refused, and I skip the rest. I considered keeping the read-back checks and somehow masking the strip order. That would mean duplicating the panel's repair logic in the test, so I rule it out.

The refresh itself runs on the editor's idle thread every 22 ms. A single pump would usually miss it. So after the load, and again at the end, I pump, dispatch effEditIdle and sleep 10 ms, three times in a row. That gives the idle thread at least one tick and feeds any queued X events through the procedures found via "_XEventProc". At teardown I send effEditClose before Close, and I pump once more after Close. That way, events aimed at the plug-in's destroyed windows are drained while the host connection is still in use. Pumping there is harmless without a display, because Pump returns early.

A run with the editor mode set should pin down a few things. Opening, refreshing and closing across every chunk shape must not crash or hang. A null chunk must still be refused. Both modes must get through the shapes that load twice. A run with the variable unset should still enforce every read-back check as before. I also need to confirm that the other target still builds and behaves the same against the shared HostDisplay.